Every GPX file the program writes opens with a bare "<gpx>" start tag. That tag has no namespace, no version and no creator, so the files are not valid GPX 1.1 and stricter readers may reject them. All writers should emit one correct GPX 1.1 start tag.

In GPXText the legacy waypoint export writes the XML declaration, then a literal "<gpx>", then CRLF. The route, waypoint, hazard and sample writers each spell out the same bare tag on their own. The fault is in all five places, not one. GPX 1.1 asks for the topografix namespace, version="1.1" and a creator attribute. I would rather not fix the literal five times. A single shared constant in core, kGpxStartTag in GPXBits, lets every writer include it and use it. That way the writers cannot drift apart again. Here I wrap it in QLatin1String, since GPXText builds a QString. The CRLF line ending and the closing "</gpx>" stay as they are.

The tests should not just reuse the program's constant. I will spell the expected tag out as WRITTEN_GPX_START_TAG in the test helpers. The empty-document and one-waypoint GPXText cases then pin the exact bytes. The dialog test's plain-text comparison needs the same update. Checking the output with gpsbabel is a useful second test.